When saving the service settings fails, the caller only learns that it failed, not why. A user facing a refused save cannot tell a closed folder from a full disk or a missing folder. The save should report the reason in words the operator can read, in Russian, and a failed save must still leave the earlier settings file whole and no temporary behind.

Today SaveSettings takes the file, the settings and a third argument, and returns only a bool. The existing test makes the folder read-only, expects false and an unchanged file, then tries a path under a missing folder. Nothing about the cause gets back to the caller. I want an optional fourth argument, a string pointer, that SaveSettings fills with a short Russian reason: "нет прав на запись" for a closed folder, "файл слишком велик" when the file cannot grow, and "нет такой папки" for a missing folder. The atomic writer below it probably leaves the system's errno in place, so SaveSettings can map EACCES, EFBIG and ENOENT to these phrases rather than guess from the path. Keeping the pointer optional means existing callers don't change.

In the test I capture the reason in each case. For the full disk I use a scoped file-size limit of half the current file's size. I assert that it is active, because a test that silently doesn't limit anything proves nothing. I write a different UpdatePath so the new content really differs, and check that the file keeps its earlier bytes. The read-only case still applies only when not root, since the superuser can write anywhere. The check that no temporary is left stays at the end of the test.